Work handed between threads in the remote-control code (the control server, its socket side, and the Avahi service publisher) goes through scattered one-off queued invocations. Nothing lets the server drop calls still pending for the network thread once it has stopped. I want one shared way to post work across threads that keeps order, can be waited on, and can be discarded, so every hand-off behaves the same.

Today the Avahi publisher's `clientCallback` and `groupCallback` run on the poll thread. Each reads `generation_` and queues a lambda onto the publisher through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `reportFailure` does the same so the failure listener is never called from inside `publish()`. The control server and its sockets do this too, and `stop()` uses a blocking queued call before quitting the network thread. Nothing accounts for calls that are still queued after the thread has quit. I am moving all of these onto one small queue object owned by the receiver and built with `this`. The publisher and the sockets each expose a `Q_INVOKABLE runQueuedCalls`, which is probably how the queue gets run on the owner's thread. The publisher only needs `post`. The server also uses `postAndWait` for `closeAll` and `discard` once `networkThread_.wait()` has returned.

The lambdas' bodies stay the same, so the generation check in `onClientState` and `onGroupState` still filters stale callbacks. `reportFailure` still reports later, from the event loop. `post` is called from the poll thread, so the queue must lock internally. The header says the poll thread is stopped before the object is destroyed, which keeps posts from outliving `calls_`. Tests should check that client and group callbacks arrive in the order they were posted, that a failure from `publish()` reaches `didNotPublish` only after `publish()` returns, and that writes queued after `closeAll` has run in `stop()` are dropped rather than run later.